The program misbehaves in two cases. When started without a window size in -geometry, it still picks up GLUT's default initial window size as if the user had asked for one. The version line printed by --version should come from the project's shared version definition rather than a value of its own. Without a -geometry size, the window should get the program's own default size, and the version shown should be the one used everywhere else.

Right now main computes glutSize with geometryHasSize before glutInit, but then reads GLUT_INIT_WINDOW_WIDTH and GLUT_INIT_WINDOW_HEIGHT without checking it. freeglut reports a default initial size even when no -geometry was given, so glutWidth and glutHeight are never zero. The code that uses them further down probably cannot tell "the user asked for this size" from "GLUT's fallback". The fix is to query GLUT only when glutSize is true and use 0 otherwise, so zero means no size was given. Parsing the geometry again would repeat the check I already have. A -geometry with only a position and no size counts as no size. A test should confirm that, without a size, the program's own default applies, and that an explicit -geometry size or --width still wins.

For the version, I include libutils/version.h and print PLUVINA_VERSION_STRING in place of PLUVINA_VERSION. I still need to check whether the old macro is defined or used anywhere else, such as in the build flags. A check on the --version output would pin that down.